Reading a station profile accepts header fields (format, console version, date, station name, note) with any content and any length. A file can put terminal escape codes, line breaks or direction-reversing marks into the station name, or hundreds of thousands of characters. Error messages also repeat keys, section names and format strings in full, so one odd file can produce a huge, unreadable box. Combo values outside a field's fixed list of choices are also let through. Refuse such values with a short, clear message that names what is allowed. Saving should apply the same header rules.

Today `checkValue` checks a panel value in three ways. It refuses control characters in the 8-bit ranges. It refuses characters that `Windows1252::encodeChar` cannot encode. It enforces the length limit and, for numeric fields, `numberMax`. It never looks at `field.allowed`, so a combo that offers only a few strings still accepts any text that fits. In `fromText`, header entries go straight into `result.header` with no check at all. The messages built by `where`, by the unknown-format and newer-format refusals, by the `unknown` lambda and by the repeated-key error paste the key, the section or the format value in unchanged. A pathological key or section therefore turns into a pathological message.

For the messages, the fix is to pass every piece of file-supplied text through `textExcerpt` before it goes into a message. That covers the key in `where`, `e.section` in both places, and `format->value` in both format refusals. The message stays bounded whatever the file holds, and the place of the fault can still be recognised.

For the header, I'll add a public static `checkHeaderValue`, so the saving side can call the same rule for station and note. Header text is never sent to the station, so the Windows-1252 restriction does not apply. Instead I test Unicode categories: `Other_Control`, which also covers the C1 range and 0x7F, plus line and paragraph separators. I also refuse the embedding, override and isolate marks (0x202A–0x202E and 0x2066–0x2069), because in a name they make the text display differently from how it is stored. Then comes a length bound, `kMaxHeaderLength`. I only apply this to the five known header keys. A bad value gets an error that names what the field holds, through `headerDescription`, and `continue` keeps it out of `result.header`. The control-character and too-long wording is already in `checkValue`. I'll pull both into `controlCharacter` and `tooLong` so the two checks read the same.

For lists, `checkValue` refuses a non-empty `allowed` that does not contain the value. The comparison is exact, so a value that differs only in letter case is refused too. The check sits after the length test and before the numeric one, so an overlong value still gets the length message. The reply quotes the allowed values through `allowedList`. That shows at most twelve, each excerpted, and appends "e altri N" for the rest, so a long list cannot blow up the message either.

On the saving side, `ProfileActions::saveTo` should run `checkHeaderValue` on station and note. It adds any complaint to the existing "wrong" list, so the console cannot write a file it would later refuse. The suggested file name also needs cleaning along similar lines. Any test helper that invents "other" values for fields must pick from `allowed` when a field has a list, or the round-trip tests will start failing on the new rule.

Tests should pin down several refusals. A webcam resolution or anemometer type outside its list must be refused, and the message must list the exact allowed values in order. A lower-case variant of a php location must be refused. A station name containing ESC must report code 27 at line 3 with "(nome della stazione)". A 250000-character station name must give the excerpted too-long message with limit 200. Every refused file's message box should stay under a few thousand characters, leave no input changed, and send nothing.